The production console's start button switches the console to running, but nothing is acquired. The acquisition thread is only an empty base with no body, and the console has no default way to build one. Starting a run should set up the selected automated boxing line (Aplipack, Torfresma, Asuan or a serial line) and its station's peripherals. Each reading should become a registered box, or a logged error with the answer the line expects. Stopping should close that line's connections cleanly. Until this works, the console cannot drive a real line, and tests cannot feed readings through it.

Today TThreadLeitura only manages a run's lifecycle. It is built suspended and started by the console. It ends on a terminate request, which wakes the buffer waits, and its run() hands off to a pure virtual Execute(). DesconectarThread is an empty inline virtual, and Console is protected. The console's CriaThreadLeitura factory is declared without a value. So unless something assigns it, no thread exists, and starting only flips the console's state.

The missing piece is the acquisition itself. That means preparing the thread's statements, opening the supplier's connections, reading from the line, checking weight, pieces and order, choosing a lot, registering the box, requesting its label, and writing the production log. All of this depends on which line the console has selected (vEsteira). The four suppliers speak different protocols.

The virtual Execute suggests one subclass per supplier, but most of a turn is the same for every line. Only reading the line and answering it differ. I'll keep a single concrete TThreadLeitura that owns the whole cycle: Turno, VerificaLeitura, SeparaLote, RegistraCaixa, and the GravaLinha* log steps. It holds a LinhaAutomatica chosen by supplier, and each protocol lives in its own file. The constructor takes an optional LinhaAutomatica so tests can substitute a line that feeds readings. A static Cria builds the thread and runs Configura on the main thread. Cria returns nullptr when set-up was abandoned after its warning, for example with no scales or no serial port, and it lets exceptions propagate. That matches the factory contract the console already documents, so the console's default factory can simply call TThreadLeitura::Cria.

The main risk is thread ownership. The serial ports, sockets, server and per-scale connections must belong to the main thread, with the console as their owner through DonoDasConexoes. The thread keeps QPointer references, drops them in LiberaQuerys at the end of the body, and the objects are released then. Console effects such as Aguardando, Sincronizar and ExecutaBotaoAtualizar are queued with NaThreadPrincipal, and the thread object must not be deleted before those queued calls run. Waits like the Asuan handshake interval go through Dorme, which returns early on termination instead of spinning. The random generator used for sample draws is seeded from the clock unless a seed was set first, so tests stay deterministic. Per-reading fields are cleared by LimpaLeitura. vLinhaProducao and the values loaded by the checks deliberately carry over between readings, and I should document that.

Other pieces have to change with it. ConsoleDaLinha grows what the thread needs: LimpaMonitor, ModeloDeConsulta (which throws on an unknown query name), DonoDasConexoes, PrimeiraLinhaDoFornecedor, ParametrosPLC, and the Liga* handler hookups as overrides. The console's start path has to start TimerThread for Asuan and call PreparaInicio before starting the thread. Its stop path has to stop the timer, abort the Aplipack client or the Torfresma server's clients, and call AntesDeParar before DesconectarThread. The run state needs the restart check box's live value, kept current by the console. The translation test that only inspects console state must now disable the factory while it runs.

Tests should pin several behaviours. A substituted line's reading should produce a registered box and a success log row, and a failing check should produce a failure row. When the label request fails, vERRO should be set to ERROR_9992. Termination should interrupt Dorme and any waiting turn. Set-up that is abandoned should leave the console stopped with no thread. The stop order for each supplier should hold as well.